Reading a text decoration back from a stream must keep its translucency consistent: the derived byte on `colour.translucency` has to match the value just read, and anything watching translucency should hear about it only when the value actually changes. Nothing checks this today, so a regression in either would go unnoticed in saved text.

`ReadTextDecorParams` reads the decoration from four 32-bit fields, and the existing `DecorationReadsAndWrites` test covers the round trip and the throw on short input. It never looks at what the read does to the translucency parameter beyond its stored value. That parameter carries a derived `result` byte and a list of controls. If the read assigned the raw field and skipped the normal set path, the byte could go stale, or watchers could be notified without cause or not at all. I want a test that fixes this behaviour with the stored value sitting third in the record.

I'll write one table-driven test, since the cases differ only in the starting value, the stored value, the expected byte and whether a notification is expected. Moving from 0 to 40 should give 153 and one notification. Reading 40 over 40 should still give 153 with no notification, which is the edge where a careless "always notify" or "skip when equal" bug shows. Moving from 50 to 0 should give 255, the fully opaque end; the mapping probably scales a percentage into a byte. Each case starts from a fresh decoration with a `RecordingControl` attached, checks that the whole record is consumed, and detaches the control afterwards.